Two switches over DoseColumn end in a default case. Because of that, the compiler stays silent when a column is added to the enum and nobody decides what these functions should do with it. The new column just falls into the catch-all without any notice. Every column should be handled on purpose, so that adding one is flagged at compile time.

Today WithWordTable sends its default case to the target-kind table, labelled "target kind". This means every column that is not Form, Method or TargetKind ends up there, including the number columns and Unit. BuiltInWord's default returns nullptr for everything except Form and Method. These catch-alls hide the compiler's warning about unhandled enumerators. The same file set is also turning other implicit tables into enum-derived or exhaustive ones, such as kDoseColumnCount and IsNumberColumn, so this fits that work.

I'm replacing each default with one case label per column. In WithWordTable, TargetKind gets its own case. The number columns and Unit fall through to a break, with a comment saying they are never asked about here, since Unit keeps its own word list. Once the switch ends, a return keeps the old target-kind fallback, so behaviour stays the same and the function still returns on every path. In BuiltInWord, the listed columns return nullptr, and a trailing return nullptr keeps it well-formed for out-of-range values. What a test should pin down: Form and Method still give their built-in words, and every other column gives nullptr.